Several places open evidence SQLite databases read-only, each in its own way. The private copy for a live WAL database and the immutable open differ slightly between them, including URI escaping of drive-letter paths. Opening should behave the same everywhere, with one place to maintain it.

Today LiveDb builds its own immutable URI. It leaves only '/' unescaped and prepends no slash for drive-letter paths, while the iTunes backup query code leaves "/:" unescaped and does add the slash. LiveDb also copies the database and its non-empty WAL into a work folder, opens the copy read-write to replay the WAL, and then removes the folder in its destructor through m_copyFolder. The same logic now lives in a shared evidencedb::Database, so the private header should hold an evidencedb::Database by value and keep m_db only as that object's handle. Ownership of the connection and the copy folder moves there.

The subtle part is destruction order. m_statements must be finalized before the database closes. The LiveDb destructor body finalizes them, and then the member destructor runs Database::close, so the order comes out right. A test should check that a database with a WAL still shows uncommitted-to-main rows, that no work folder is left afterwards, and that a path containing '?' or '#' opens.